The record query window, its history-date deletion dialog, and the cost-repair action still have their user-facing Chinese text written inline. These are the filter captions, button labels, warnings and confirmations. The documents subsystem already keeps its other messages in one namespace, fm::documents::messages, and these screens should follow suit so wording can be reviewed and changed in one place. The right key "允许删除历史单据" is also defined privately by finance. It should belong to documents, which owns the deletion, and finance should refer to it so the two can never drift apart.

The documents messages header already collects strings such as Reopened, kDataEmptyOrClosed and LineColumnCaption inside fm::documents::messages. The query window, which has operator, warehouse, unpaid and date filters plus print, void, reopen, delete-history, attributes, repay, export and close buttons, is not covered yet. Neither is the dialog that deletes documents before a chosen date, nor the "set issue costs to purchase price" repair. Those screens probably still build their captions and prompts from literals. That makes wording inconsistent and hard to change.

I'll add plain inline const QString constants for fixed text, following the existing style. Text that takes data gets small inline functions. FilterLabel appends the full-width colon to a column name. DocumentAttributesTitle wraps a document number. ConfirmDeleteHistory embeds the chosen date into the deletion confirmation. Functions are better here than asking callers to concatenate fragments, because the word order stays in the header. Several strings keep trailing spaces and "\r\n\r\n" breaks, for example kQueryBeforePrinting, kNoDebt, kEnterValidDate and kConfirmCostRepair. I'll copy these verbatim, since they probably pad message boxes. kHistoryWarning keeps its "XXXX-XX-XX" placeholder as a literal label. It is placeholder text, not a format argument.

kDeleteHistory in messages is a button label, "删除历史单据". It must not be confused with the right name "允许删除历史单据". Today finance defines the right as its own kDeleteHistory. I'll move the canonical value to documents::keys as kAllowDeleteHistory, next to kAllowVoid and kAllowReopen. Finance then makes its kDeleteHistory a const QString reference to that key and includes core/documents/keys.h. That keeps existing finance callers compiling while guaranteeing one stored value, which matters because the string is looked up in saved permissions. A reference to another inline variable is fine across translation units. It depends only on the referenced object having static storage.

Every call site in the query window, the history dialog and the cost-repair path still needs to be switched over. I also need to check that nobody else spells "允许删除历史单据" by hand. The permission-editing UI probably lists right names and should use the key too.

A test should confirm that finance's kDeleteHistory and documents' kAllowDeleteHistory compare equal and equal the stored right string. It should check ConfirmDeleteHistory and DocumentAttributesTitle output for a sample date and number. It should also check that FilterLabel appends "：".